Composing a large panorama handles memory more than it needs to. Buffers are zero-filled before being completely overwritten. After cropping, every kept row is moved to the front of the buffer, even though most consumers could read the picture where it already is. For big panoramas that means extra time and memory traffic for nothing. The composer should return the cropped picture as a window into the uncropped panorama, with its position and row spacing exposed. Readers that need tightly packed rows should still be able to get them without extra allocation. A single photograph should come back in the same result form.

Right now `composePanorama` builds the panorama in an `RgbImage`, which is probably value-initialised and so zeroed. `cropPanorama` then cuts the crop rectangle out in place: it moves each kept row to the front and shrinks the buffer to the cropped size. `ComposedPanorama` therefore always holds a packed `size.width x size.height x 3` picture. `wrapBlend` and `filledRect` both take an `RgbImage`. The cost is one pass that memmoves almost the whole panorama, on top of zeroing buffers that are overwritten anyway.

I want the crop to choose where the picture lies, not move it. `cropPanorama` turns into `cropWindow`. It takes only the panorama size, the rectangle and the `CropWidth` rule, and returns the `CropRect` that is kept: the rectangle held inside the panorama, with its width trimmed by the rule. `ComposedPanorama` then holds the uncropped panorama plus a byte offset `first` to the picture's top-left pixel and a `stride` between rows. `picture()` returns the start pointer. I make `stride` a `std::ptrdiff_t` so callers can multiply it by a row index and add it to a pointer without casts, and `first` a `std::size_t`.

Not every consumer can take a stride, probably encoders or savers elsewhere. For them `packPanorama` moves the rows to the front and leaves `first` 0 and the stride at 3 · width. This is the old in-place move, but done only on request and still without allocating. `singlePhotoPanorama` returns a single photograph already packed with angle 0, so callers handle one result type whether they stitched or not.

To avoid the zeroing, the buffers become `UnfilledRgbImage`, made with `makeUnfilledRgbImage`. The risk is that `filledRect` and the black-wedge logic treat (0,0,0) as empty. So every byte of the panorama must really be written, including areas no photograph reaches, and I say "every byte written" in the comments as the contract. `readPhoto` writes the whole photo buffer. `copyIntoPanorama` gains a `from` column, so that uncovered areas probably still need an explicit fill somewhere; I need to check that nothing reads a byte that nobody wrote. `wrapBlend` and `filledRect` now take spans over the packed uncropped buffer, so they work on any byte storage, and their comments say "packed". Other callers of `cropPanorama` and of `result->pixels` as a packed image need updating. Probably the full-circle path blends the ends before the window is chosen.

The tests need to pin down several things. `cropWindow` trims the width by the rule: 1003 becomes 1000, 999 stays 999, 1001 becomes 1000. A rectangle sticking out of the panorama, such as {-4, -1, 140, 25} on 100 x 20, is clamped to the whole panorama. Picture checks, the no-empty-pixel scan and column differences should read through `picture()` and `stride` rather than assume packing. A full circle's last and first columns must still continue each other. A packed result should match the window byte for byte. An uncropped composition must still show empty pixels, which confirms the unfilled buffers are written with real zeros where nothing lands.